Saving and opening simulation files should not lose or mix up data. Today "Save simulation" copies TALVER.INI to the chosen file even when the current settings could not be written, so the copy silently holds stale settings. "Open simulation" treats a file that cannot be read, or is too large, as an empty one and overwrites the pilot's settings with defaults. Opening a file while a hover or torque training runs mixes the training's start place with the file's. I want no copy on a failed save, a clear message that leaves settings untouched on an unreadable file, and any running training ended before a file is loaded.

In OnSimulationSave the code calls SaveAllSettings and then CopySettingsAs without looking at the result, even though SaveAllSettings returns a bool. If the write fails, the copy is taken from whatever TALVER.INI held before. I will copy only when the save succeeds. Otherwise I show sid::IniWriteError with a stop icon and make no copy, because a copy of older settings is worse than none. RestartIfRemembered still runs on both paths.

In OnSimulationOpen the code builds a platform::Profile from the chosen path and calls LoadSettings without checking it. I will check sim.Status() first. If it is anything but ReadStatus::Ok, I report it through ReportSettingsRefused with sid::SettingsUnchanged, so the pilot sees the path and learns that nothing changed. Then I call RestartIfRemembered and return. This matches how start-up now handles an unreadable profile, though there the outcome text differs.

A running training is the harder case. Its start place comes from the training, and the pilot's own is kept in rememberedStartKind_ and rememberedStartExt_. Loading a file on top of that would mix the two. So before loading, I end the training if GiveUpTraining reports that one was running, and I clear SimWasRunning and resumeFlag so the paused flight is probably not resumed inside a finished training. I also move CaptureInterfaceState after this, so the snapshot reflects the state after the training has ended.

TrainingHolds now has hoverActive, and torqueActive is grouped with it. The old exits of RunHoverTraining and RunTorqueTraining cleared only some flags, and the hover exit would leave hoverActive set. Training.Clear() resets everything and will not go stale when fields are added.

Tests should cover four cases: a failed save makes no copy, an unreadable or too-large file leaves every setting as it was, opening during a training restores the pilot's start place, and both training exits leave Any() false.